The kit import commands for Akai, Maschine and SmplTrek each repeat the same steps: open a file dialog in the folder saved in settings, then save the chosen file's folder back. Put this in one shared place so each importer behaves the same and stays short.

Right now OnImportAkaiKit builds an OpenFileRequest, reads the "AkaiKitLastDir" value under "Settings" as the default path, sets kAkaiFilter, calls AskOpenFile, and writes FolderOf(*file) back only after checking that the user picked something. The Maschine and SmplTrek handlers do the same thing with their own setting keys and filters. The only differences are the key and the filter, so a shared helper that takes those two strings fits. It can sit next to FolderOf in the kit helper module, which then needs the file dialog and settings headers.

The order has to stay the same. If the user cancels, nothing is written. The folder is stored before the import runs, as it is today. OnImportAkaiKit still does not call saveModified, unlike the other two, and I leave that alone. A test should check two things: a cancelled dialog leaves the setting unchanged, and a chosen file stores its parent folder under the given key. I am also moving the test helpers R and FramesOf, which are duplicated in two test files, into a shared support header.